The loss-type selectors and reset levels that LossRateCalc::GetLoss and Reset understand are defined as private integer constants in several places. The FSM states, the loss-based FSM, the bitrate controller and the loss calculator each keep their own copies, and one call even passes a bare 2 to ResetLoss. If the calculator's numbering ever changes, these callers would silently ask for the wrong loss value or perform the wrong reset. There should be one shared definition of these values next to the other BWE constants, and every caller should use it.

Right now this file declares kLossTypeAverage = 1 and kLossTypeMax = 2 in its anonymous namespace. FsmStateIncrease::StartTry passes the average loss to GetBitrateDelta. FsmStateOveruse::InformCodec reads both the average and the max loss and computes fix_loss from them. FsmStateNormal::EnterState calls ResetLoss(2), which only means "reset the period" because the loss calculator's own private kResetPeriod also happens to be 2. The type constants are duplicated too, kLossTypeAverage in the loss-based FSM and kLossTypeMax in the bitrate controller, and the calculator has its own kResetAll and kResetPeriod. Nothing ties these copies together, so they can drift apart.

I'll put the four values in the shared BWE header, next to the loss-state constants: kBweLossTypeAverage, kBweLossTypeMax, kBweLossResetPeriod and kBweLossResetAll. I'll drop every local copy. An enum would give stronger typing, but GetLoss, Reset and ResetLoss take int and the header already uses plain const int for kBweLossState*. Matching that keeps the signatures unchanged and the change mechanical.

In this file that means removing the two local constants and switching the three GetLoss calls to the shared names. The magic 2 in EnterState becomes kBweLossResetPeriod. The StartTry call gets longer, so I'll rewrap it. The values stay 1, 2, 2 and 3, so behaviour does not change. The other users are the loss calculator's constructor, GetLoss and Reset, the FSM's HandleRR and the controller's timeout path, and all of them move to the shared names at the same time. I still need to grep for any other bare 1, 2 or 3 passed to GetLoss, Reset or ResetLoss. I also need to check that including the header brings the new names into scope in each file, since they are all in the same namespace.

For tests, behaviour should stay exactly the same. A useful pin is that GetLoss(kBweLossTypeMax) returns the max loss and GetLoss(kBweLossTypeAverage) returns the smoothed average. Another is that entering Normal clears the max loss and leaves the average alone, and that construction fully zeroes the state.